The command-line tool has no headset verb, so equaliser presets, custom bands, the mic level and mute, and the monitor level cannot be inspected or changed from a script. A `headset` verb with eq, mic and monitor subcommands is wanted, giving the same indented JSON output as the mouse verbs.

Right now writeJson lives in the anonymous namespace of the mouse verb file. It builds a Json::StreamWriterBuilder with two-space indentation and writes the result plus a newline to ctx.out. The new headset verb, runHeadsetVerb, will sit in its own file and needs exactly this output. I could copy the helper, but then the two verbs might drift in formatting. So I am moving the unchanged body out of the anonymous namespace, placing it just before runMouseVerb, and declaring it in the shared cli header. That header only needs a forward declaration of Json::Value, so files that include it do not pull in the jsoncpp headers.

The helper's name stays writeJson, so the mouse verb's existing calls still compile against the same function. Because it now has external linkage, I need to check that no other file in md::cli defines its own writeJson, which would clash at link time. A test should probably check that headset output keeps the same two-space indentation and the trailing newline as the mouse verb output.